The data-file layout table mixes field names and kinds with the long Latin-1 texts that teach authors what to write. The game links all those texts and builds the table at startup. The texts should move out of the layout so the game links only the layout. The checker and guide must keep reading the same texts.

Today each Kolonne carries betydning, omraade and eksempel, and each Filformat carries enLinje, omLinjerne, naarDenMangler, naarDenErTom and ensNavn beside the fields the readers need. felter is a std::vector, and filformater() returns a vector reference. So the game builds the table and links every author-facing string. I am turning the table into constant data: felter becomes a span, filformater() returns a span, and the teaching texts go into a separate header, Dataformatlaere.h. There they are looked up through laere(), either for a file's format or for a format and one of its columns. I key the lookup by the row's identity rather than by name, so a copy of a layout or of a column has no texts and throws std::logic_error.

This checker file has read those texts straight off the layout. It now needs the new header and should reach them through laere, passing the table's own rows as they come from filformater(). That means taking them by reference and never copying. The other call sites that read the old fields, such as the guide and the field panel, probably need the same look. A test should pin the example title "Stuen" for felter[1] of kVerden, and the throw for a copied format and for a copied column.